The checksum routine in the updater reaches into the image helpers' private utility header only to quote a file path for the shell. The updater's shell quoting should come from a shared home of its own. That way the checksum code stops depending on image internals, and the image utility header stays limited to image concerns.

Right now UPDTGetCksum builds the cksum command by calling qvx::image::ShellWord. That forces it to include image_util.h. ShellWord is a thin wrapper: it sizes a buffer at three bytes per character plus the NUL, the worst case being a newline, and calls TLIBCProcShellEscape. Nothing about it is specific to images. Leaving it in image_util means any updater code that runs a command has to pull in the image helpers. I'll move the quoting into a small updater/shell.h as UPDTShellWord, which matches the UPDT naming of this file. Then I'll remove ShellWord, its vector and core/proc.h includes, and the header comment that mentions shell words.

The buffer sizing and the escape call should carry over unchanged, so the quoting behaviour stays the same. Other callers of qvx::image::ShellWord probably exist in the image routines and need switching too; I still need to check that. A test should pin UPDTShellWord's output for paths containing spaces, quotes and newlines, and confirm that cksum still gets the path as a single word.